A subscriber's event history tab slows down badly when a subscriber has tens of thousands of events. Showing and refilling the history should stay quick at that size. Selecting a row must still show that row's message, and printing must still work as before.

Right now the history grid in TabEventi is a QTableWidget. RiempiStorico trims it to one row, blanks the cells, and then writes the rows into it one at a time. ricarica also walks the whole record set once before that, only to collect each row's event ID into m_id, so the rows are read twice. With one item object per cell and the view laying out again for every new row, a long history is slow to build and slow to scroll.

I'll switch the grid to a QTableView backed by a ModelloEventi. RiempiStorico will build every row in one pass and give the model the whole list at once. It looks each field up by name a single time, and when it gets a list for the IDs it fills that too. That lets ricarica make one pass instead of two.

Fixed row heights mean the view never has to measure a row. A table widget filled in bulk would still create an item for every cell, so I'd rather not go that way.

The header needs the QTableView forward declaration and the new model pointer. The other changes follow from that:
- mostraMessaggio reads currentIndex().row().
- Stampa reads cell text from the model.
- The constructor seeds one blank row.

A test should check three things:
- An empty history leaves exactly one blank row, and Stampa still skips that row.
- The IDs line up with the rows, so a row's message is found by its event.
- Allarme rows are flagged.